Several tests each build their own setpriv argument list for running a command as nobody, and the lists have already drifted apart: some clear supplementary groups, others set them. I want one shared way to express "run as nobody" so the tests stay consistent and are easier to change.

Right now the KeyStore test's readsAsNobody lambda passes setpriv a hand-written list: --reuid=nobody, --regid=nogroup, --clear-groups, then cat and the path. The QuennorFlash test writes its own list with --groups=nogroup. RunAsNobody in the unprivileged support header builds yet another one with --groups= plus its groups parameter. These are three copies of the same idea, and any change to how we drop privileges would have to be made three times. I'll add AsNobody(groups) to that support header. It returns the reuid/regid prefix and then either --clear-groups when groups is empty or --groups= followed by the list. Then each caller appends its own command with QStringList concatenation.

The key case to get right is the empty string. The KeyStore call passes {} and must still come out as --clear-groups, so it keeps the same behaviour it has today. RunAsNobody's default of nogroup and QuennorFlash's explicit nogroup produce the same --groups=nogroup they use now. The support header needs QStringList included. The existing tests already pin down the behaviour, so no new test is needed. What they must keep confirming is that nobody can still read the new hive, or is refused, exactly as before.